The page's index.html carries more bytes than its first view needs. The first script is copied in whole, with its comments and indentation. The head also holds two HTML comments about the policy and the preloads. All of this arrives before the browser can ask for the first deal's back, so that picture starts later than it could. The page should carry only what the browser uses: the first script compacted as the style already is, and no comments in the page.

Today main reads the sheets, runs them through Compact, and stores the result as first.Style. The first script, though, goes straight from Read into first.Script, so every comment line and every indented line reaches the page unchanged. The preload for the first deal's back comes after the policy metadata but before the style and the first script in the head, but the whole script still sits in the same document. Every byte of it, and the two HTML comments in Head, stands between the server and the full page. I want the script compacted the same way as the style, and the comments moved out of the emitted HTML and into the C++ comment above Head.

I'll add a small CompactScript. It reads the script line by line, drops each line that is blank or is a comment on its own, and strips the leading spaces from the rest. It works per line and does not parse JavaScript, because a real minifier would be a heavy dependency for the build. The cost is an assumption I state in its comment: no string or template literal has a line that starts with "//" after its leading spaces. Trailing comments and tabs stay as they are, which is harmless. Newlines stay, so automatic semicolon insertion still behaves the same.

The digest has to be taken over the compacted text, and it is, because Digested runs on first.Script after the assignment. A test should check that the policy's script hash matches the inline script exactly as written into the page, that the page still runs, and that no "<!--" appears in the page.